Tests that measure heap use through HeapInUse break when the suite is built with AddressSanitizer. The sanitizer takes over allocation, so the C library's counters stay at zero. The measurement must report real heap use under that build as well, so the heap checks still mean something.

HeapInUse currently reads mallinfo2 and returns uordblks plus hblkhd. That works with glibc's allocator. Under AddressSanitizer the sanitizer's runtime replaces malloc, and glibc's bookkeeping no longer sees those allocations, so the counts stay at zero. Any test comparing heap use before and after an operation then compares zero with zero and proves nothing. The fix is to ask the allocator that is actually in use. When __SANITIZE_ADDRESS__ is defined, I declare the runtime's __sanitizer_get_current_allocated_bytes as extern "C" and return its value. Otherwise I keep the mallinfo2 path. A compile-time switch fits better than a runtime check, because the choice of allocator is fixed at build time. The define is what GCC sets. Clang may need a different check, and that still needs a look.

Running under the sanitizer also exposes lifetime slips in other tests. In the recordset test the data set may release the counting wrapper once it has taken its columns, and the test then reads Taken through a dangling pointer. That count has to live in a variable owned by the test and passed in by reference. With both changes, the suite should pass with and without the sanitizer.